The headless `--sal-auto-update` mode does not carry out the SAL update yet. The no-window test still expects that run to fail with exit code 1. Now that the update work is being wired in, the test should expect the real outcome on a machine with no SAL station, while still checking that the mode never opens a window.

The `NeverMapTheWindowToolkit` table runs each headless switch and checks its exit code. The SAL automatic update row passes a station path under `/opt/KORVANE/KorvaneSAL` and expects 1. That is probably the code for a run that stops because the operation is not built. The setup operations are now gaining real paths for installed maintenance and the Onyx update, so that row will no longer fail early. In the test environment there is no station, and without its updates folder nothing runs. I expect the mode to end with exit code 5, and I will confirm that against the maintenance code before relying on it.

I am changing only the expected code, not dropping the row, because its real purpose is to show that this mode never touches the window toolkit. I am adding a comment so the 5 is not mistaken for an error. Under a sandbox system root, the LAN search for the SAL offer stays off unless `KORVANE_LAN_DISCOVERY=1` is set, so this row sends nothing onto the network. The test should pin the exact code 5 rather than a wildcard, so that a later change that makes it run or fail differently is caught.